The "Locate Missing Files" dialog still takes the console engine itself and reads its missing-files list straight off the engine's members. Most of the editor now talks to the engine only through ConsoleSurface, the console's UI-facing handle; the plugin scan control is moving the same way. This dialog is one of the last places where UI code depends on engine internals. It should be built from, and work through, that surface instead. Its behaviour must not change: the same rows, message, Continue/Cancel handling and relinking.

Right now the dialog's source includes the engine header directly. The dialog, its static launch, and each Row take a ConsoleProcessor reference. The header forward-declares ConsoleProcessor and MissingFileEntry. The constructor reads processor.missingFiles as a plain member twice: once for messageFor, which builds the label text, and once to make one row per entry, skipping the resolved ones. Each Row keeps the reference. I expect the Locate path uses it to relink the chosen file. Because of that reference, the UI depends on the engine's field layout, and the surface is meant to end that dependency.

ConsoleSurface is a small handle that forwards to the engine, so I take it by value everywhere: in the dialog constructor, in launch, in the Row constructor, and in Row's stored member. Storing a reference to a temporary surface would dangle, so keeping a copy matters most in Row. The surface gains a missingFiles() accessor that returns a const reference to the engine's vector. The constructor's loop and messageFor then see the same data without a copy. It also gains a relinkMissingFile forwarder. I need to check that whatever Row does on Locate now goes through that forwarder and no longer touches engine fields. The header includes the surface header in place of the two forward declarations, since MissingFileEntry probably reaches it through that header. Every caller that passes the engine to launch or to the constructor has to be updated to pass a surface, and I still need to find those callers.

A test should build the dialog from a surface whose engine has a mix of resolved and unresolved entries. It should check that rows appear only for unresolved entries and in list order. It should check that the message text still depends on beforeRender. It should check that locating a file on a Row relinks that channel in the engine through the surface.